On the array page, choosing a value in a row's drop-down list, or stepping through it with the arrow keys, triggers a repaint that refills the page. After that refill the list does not reliably keep the shown value's entry as its current entry. The next Up or Down key, or the opened list, can then start from the wrong place. This is worst in mixed arrays, where two entries differ only by a trailing space. Each list should keep exactly the shown entry current after every refill, and keyboard focus should stay on it.

Each action on the array page ends in a fill: the paint road runs again and the row controls are set from the design. For a drop-down, "showing" the value is not the same as making its entry current. If the fill sets the text, or looks the entry up by text, the current index can end up on a different entry than the one displayed. The keyboard and the popup both work from that index, so Down, Up or opening the list then moves from the wrong spot. In the mixed cases the list probably holds both Bexa's "3.0 " and Dovi's "3.0". A lookup by trimmed or loose text lands on whichever comes first, so the joint row is where I expect it to break. That part still needs a look in the fill code.

I want the fill to restore the entry that belongs to the shown value, by position, rather than by matching strings. Matching text more cleverly would still be fragile wherever labels repeat. The fill also must not steal or drop focus. Otherwise the second key press goes nowhere, and the bug hides behind a focus loss.

I'm writing the test to drive the real roads. For each radio (all Arvo, mixed Arvo/Bexa, mixed Bexa/Dovi, all Bexa) and rig mode, it designs, goes to manual and opens the array page. It then picks an entry through activated, which is how a user choice arrives. After each step it pumps events and first asserts that PaintRoadRuns went up. That proves a fill really happened in between, so the check is not passing on a page that never repainted. It then compares currentIndex with the expected entry, and the trimmed currentText with the trimmed itemText of that entry. Next it gives the list focus and sends Down, Up and Up as key events to whatever widget holds focus. Before each key it asserts that the focus widget is still the list. That is the only honest way to test that keys go on from the shown entry. Last, it opens the popup and checks that the view's current row equals the last entry, entry − 1, then closes it.

The cases are chosen so that the entry minus one and plus one exist in each list: the a5com and ComboBox10 rows at the joints, and ComboBox2 and ComboBox5 in stack mode for the bar. The test needs QKeyEvent, QAbstractItemView and QToolButton. The fill change itself lives in the page code. Whatever fills other lists the same way probably deserves the same care.